The System interface's method names (CreateDirectory, SetCurrentDirectory, DeleteFile, CopyFile, MoveFile, WriteProfileString) match Win32 API names that the Windows headers probably define as macros. Any file that also includes those headers risks having the members silently renamed. The names should no longer clash, with behaviour and tests unchanged.

Today the installer code calls m_system.CreateDirectory, SetCurrentDirectory, DeleteFile, CopyFile and MoveFile, and the settings code goes through WriteProfileString. Those are the same spellings the Windows headers probably turn into A/W macros. A translation unit that sees those headers could end up declaring or calling a differently named member than one that does not. I'd rather not rely on include order or #undef tricks, so I'm renaming the interface methods to MakeDirectory, ChangeDirectory, RemoveFile, CopyFileOver, RenameFile and WriteProfileValue. Each body stays as it is. CreateFolderPath keeps the same loop and return values, and ExpandInPlace, CreateShortcut and PlaceFile only swap names.

The fake System records each call as a name followed by its arguments. So every test that passes one of the renamed names to FailOn or CountCalls has to move to the new spelling, or it would silently match nothing and pass for the wrong reason. In the CreateFolderPath fixture, Created() strips a prefix by length. "MakeDirectory " is 14 characters where "CreateDirectory " was 16, so the substr offset must change too. The existing tests, such as the stop-at-a-failed-component test and the relative-segment test, should still pass with only the names swapped.